Report grid columns and form colours are spelled as raw hex numbers such as 0xFFFF00 and 0x00FF00, repeated across many reports and windows. Nobody can tell at a glance which colour is meant, and the same shade can drift between screens. Every screen should name its colours from one shared place.

Today area_tally_spec builds its two grid columns with literal values: 0xFFFF00 for the name column and 0x00FF00 for the count column. These numbers are in VB BGR order, so 0xFFFF00 is cyan, not yellow. That is easy to misread, and the same literals are copied into the per-year, day list, census, detail, early/late and tutorial grids. The documentation window keeps its own kCyan, kGreen, kGrey and kDarkBlue built through ui::vb_color. I want a single ui/palette header with named entries. Each entry should carry its BGR integer as a bgr member for the grid specs, and should also work where a QColor is expected, as the documentation window uses it.

In this file I include ui/palette.h and swap the two literals for Cyan.bgr and Green.bgr. Widths and column order stay the same. The other report files get the same treatment, White.bgr standing in for 0xFFFFFF. The documentation window drops its local constants. Its kDarkBlue, built from 0xFF0000, becomes Blue, which only fits if Blue keeps that same value. A test should check that each palette entry's bgr equals the literal it replaces. That covers 0xFFFF00, 0x00FF00, 0xFFFFFF and 0x808080 for WindowGrey. Blue should also give the same QColor the window used before, so no screen changes colour.